DriveProvider does too much. It opens file dialogs, works out content types and saves downloads itself, all mixed in with the upload queue. The upload queue should take a folder and a list of already-chosen paths and do nothing else. Picking and saving files should live with the drive's file-transfer controls, so the provider stays a plain queue that tests can drive without a dialog.

Right now `desktopUploadAnyTypeData(folder)` is a coroutine. It awaits `FileDialogs::openFiles()`, checks the `QPointer` self, then appends an `UploadQueueItem` for each path and kicks `processUploadQueue` if it is idle. I'm changing it to a plain `void` that takes a folder and a path list and loops through `enqueueLocalFileForUpload`, which already holds the append, notify and start-if-idle logic. The dialog step then moves to a caller in the drive file-transfers control code. Downloads on the cloud side probably move there as well, since the end-to-end test now calls a free function taking the drive.

In the upload test, the 12/Ann case should go through the picker wrapper with the faked dialog channel. It still has to see three queued items, drain fully, and use exactly one worker. That pins down that batching the enqueues does not start a second queue runner.